When the server dies, restarts, has our connection killed, or stops answering in the middle of a command, the main window piles up several German message boxes. A typical one reads "Konnte die Liste der Datenbanken nicht abrufen." with the raw library error as its title. Afterwards the program still counts as connected, and some lists keep showing data from before. The user should get one clear German message, titled "Verbindung abgebrochen", that gives the library's error and says to use „Verbinden...“. The program should treat the connection as gone, with empty lists and "Verbinden..." available. The server-fault test must require this.

The server-fault test injects four faults into each command that talks to the server: SIGKILL, a restart, a kill from another session, and SIGSTOP. It then checks a per-command list of expected boxes, built by `Expected`. Clicking a database or table expects one listing box. New database expects a create-failed box and then a listing box. The drop commands expect a question, then a failure box or a select box, then a listing box. NewField stops at the select box without refreshing, and ChangeField shows the bare library error. The test also requires `form->connected()` to stay true. It requires the lists to be empty after a refresh, or unchanged when nothing was refreshed. This pins down the behaviour that is the problem: a cascade of follow-on failures, each reported on its own, and a window that pretends the connection is still there.

The wanted behaviour is simpler and the same for every command. If the command asks first (DropDatabase, DropTable, DropField), its YesNoCancel question comes first. After that comes exactly one box. Its title is "Verbindung abgebrochen", its icon is Critical, its only button is Ok, and its text contains the library's error and „Verbinden...“. So I am replacing the `Box`/`Expectation` table with a small `AsksFirst` predicate, and `checkBoxes` takes the command. I am dropping the two fixed strings, `NoDatabaseList` and `NoDatabaseSelected`, because the test no longer expects them. `LibraryConnectionError` loses its `^…$` anchors, since the error is now embedded in a longer sentence rather than being the whole title or text.

After the command, the test should require `!form->connected()`, with `connectbtn` enabled and `cancelbtn` disabled. All three list views must be empty, because nothing the server held may stay on screen. That removes the distinction between commands that refresh and those that don't, so the `listsBefore`/`selectedBefore` snapshots go away. The check that no script is left over for another dialog stays. The header comment needs rewording, since "Trennen" is no longer needed before the new connect.

The application side carries most of the work. It has to recognise the lost connection once and report it. It has to drop the session state, clear the lists, and stop the later calls in the same command from each raising their own box. Part of this probably runs through the command edge that the main form now routes handlers through, but the exact place where the lost connection is caught still needs a look.

One edge case changes the server-state check. Under SIGSTOP, NewTable and NewField used to fail at selecting the database before anything was sent. Now they probably send the database switch and the statement together in the first request. The resumed server may therefore carry the statement out. Requiring "unchanged" would then be flaky, so for those two commands the test undoes the possible effect. For NewTable that is `DROP TABLE IF EXISTS` on `qwr_faults`.`neu`; for NewField it is dropping column `neu` from `kunden` if it exists. The test then compares the database's snapshot and database names with the state before, and logs whether the statement ran. The existing branch that accepts "unchanged or exactly done" stays for its commands, and every other case still requires the server to be unchanged.

Finally, the test still has to show that each command ends without the watchdog having to resume the stopped server. It has to show the form stays visible, and that a fresh connect lists the server's databases again. Together these pin down one message, a disconnected state, empty lists, and no unexpected change on the server.